Opening a calculation file reads the whole file into memory no matter how large it is, so a wrong or huge file can exhaust memory. Such files should be rejected with a clear message instead. Saving over a symbolic link should also update the file the link points to, and leave the link itself in place.

In the header, ReadWholeFile is the only way to read a file, and the archive loader calls it. A document loader therefore has no way to tell a file that cannot be opened from one that is far too big. I want a bounded read beside it that returns three outcomes: read, too large, or failed. A regular file is checked against the limit by its stat size before anything is read. The check also has to run during the read loop, because the file may grow while it is being read. ReadWholeFile can then call the bounded read with no real limit. Out-of-memory errors should become a failure with errno set rather than an exception.

WriteFileAtomic renames a temporary file over the path. For a symlink, that replaces the link itself. The rename target should be the end of the link chain, resolving relative links against the link's own folder, and I document that in the header. A test should save through a relative link, a chain of links and an absolute link, and then check that the real file changed and the links remain.